The simulated USBTMC device used in the backend tests cannot model a reply that arrives too late. A real instrument sometimes answers after the host's bulk-IN read has already timed out. That stale reply then sits on the endpoint ahead of the answer to the next request, and every later read ends up off by one. The simulator always answers the very next bulk-IN, so this failure cannot be reproduced, and any host-side handling of it cannot be tested. The simulator should be able to produce such a late reply. Tests should also be able to see when each transfer happened.

Today `readRequest` clears `pendingIn` and, if a reply is pending, fills it straight away from `replyFrame`. `bulkIn` then hands it over and clears it. A reply therefore always lands on the first bulk-IN after its request, and nothing can stay on the endpoint across a later request. I am adding a `ReplyFault` value, `Late`, which corrupts nothing in the frame, so `replyFrame` treats it like `None`. It only changes when the frame becomes visible. Under `Late`, `readRequest` puts the frame into a held slot instead of `pendingIn`. The host's next bulk-IN then finds nothing and returns empty, which is how the simulator models a NAKing device whose read times out. After that, the held frame moves into a second slot, `lateIn`.

The ordering in `bulkIn` matters. A reply already waiting on the endpoint must go out before anything requested afterwards. So `bulkIn` serves `lateIn` first and falls back to `pendingIn` only when `lateIn` is empty. The promotion from `heldIn` to `lateIn` happens after the transfer has been chosen, so the empty read really is empty. I considered re-queuing the stale frame in `pendingIn`, but the next `readRequest` resets `pendingIn`. That would silently discard the stale reply, which is the opposite of what a real device does. Separate slots keep the stale frame and the fresh answer both alive and in the right order. The early return when there is no pending reply keeps the old behaviour for reads with nothing to say.

I also want a record of timing. A `QElapsedTimer` starts in the constructor, and every bulk-OUT and bulk-IN appends `nsecsElapsed()` to `times`, whether or not the transfer is answered. `clearRecords` empties that list too. A test should pin down three things. The first read gets no data. The next read's first bulk-IN returns the stale frame with the earlier tag, and the correct reply follows. The recorded times are monotonic and there is one per transfer.